Typing a number that is far too large into the IF Frequency or CLKIN box of the configuration dialog and pressing Apply should be refused with the same message a value below the minimum already gets. Today such input, for example 1e309, 3e9 or an oversized &H hex value, is not refused that way; it probably raises an error. Users should only ever see the normal refusal message, and the dialog should stay usable.

The parametrised ApplyChecks suite pins one message per field: "IF Frequency must be greater than 0.0 MHZ" for a bad IF and "CLKIN must be greater than 1.0000 MHZ" for a bad clock, and no message for good pairs such as "0"/"1.5". What it never covers is text whose value will not fit the field. 1e309 overflows a double, 3e9 probably overflows whatever integer the IF is stored in, and a 24-digit &H literal overflows even 64 bits. I expect the conversion raises an overflow there instead of the value reaching the range check. I want each of these to hit the existing refusal with the existing wording, so a failed or overflowing conversion counts as out of range. Adding a separate "too large" message would be the other obvious route, but it means new text for one rare case and a second path to keep in step. Cases for both fields and for decimal, exponent and hex forms are needed, since each may go through a different conversion.

The theme test builds its own FakeMessageBoxes. If the ApplyChecks cases now count messages through a fake that the ConfigRig fixture owns, which I still need to confirm, a second local instance would be redundant or would clash. So I drop it along with its include, and check that the theme test still sees its single message through the fixture.